The Qt UI sources use inconsistent formatting. Access specifiers sit at column zero in some classes, trailing comments are aligned by hand, and short functions are sometimes on one line and sometimes expanded. The code should match one consistent style so that reading and reviewing diffs is not disturbed by whitespace noise. Behaviour must not change.

In this dialogs header, `public:` and `private:` start at column zero in both `Dialogs` and `QtDialogs`. The trailing comments on the `FileDialogRequest` fields are padded to a column one space past what the longest of them needs. Other UI files show the same drift. In some places one-line function bodies like `S_` and `Q_` sit on one line. In others, wrapped calls are broken by hand. The cause is that nobody applies a formatter, so each edit follows the author's habits. I am applying a single formatter configuration across the UI sources rather than fixing these by hand. The visible effects are that access specifiers are indented two spaces, trailing comments are aligned with one space before the slashes, short bodies outside class definitions are expanded, and long expressions are rewrapped. I keep each file's changes whitespace-only so that nothing semantic moves. There is no behaviour to test. A clean build and the existing tests passing unchanged are enough. Ideally, a format check would keep the style from drifting again.